Business-rule code reaches the company captions and parameters through helper free functions such as fleet::captionsOf and pricing::parametersOf, declared in per-area headers like FleetRefusal.h and PricingRefusal.h. Each area carries its own copy of the same accessors. I want every module, the item rules included, to get captions and parameters straight from the context and to use the shared Refusal. That way one path serves the whole codebase and the per-area wrappers can go.

Today CheckItemCodeFree, ReservationsBlockingDisposal and CheckItemCanBeDisposed fetch captions and parameters through fleet::captionsOf(context) and fleet::parametersOf(context), and they get those helpers and Refusal by including FleetRefusal.h. Category, Reservation, Rate and RateCheck do the same thing with their own fleet:: or pricing:: copies. Context already has captions() and parameters(), so the wrappers are just indirection, and each area has to keep its own header. I'll call context.captions() and context.parameters() directly. I'll include Context.h for the accessors and Errors.h for Refusal, and drop FleetRefusal.h. I'm not keeping thin forwarding functions, because that would leave two routes to the same data.

The behaviour must not change. The empty-code refusal still lowercases ItemCaption. The disposal refusal still uses the caption as it is stored. DisposalCheckFromDate still decides whether the DepartureDate >= ? filter is appended. This file has to move together with the other modules so that the per-area headers can eventually be deleted. Before deleting them I need to check that nothing else still includes them. Tests should pin down the exact refusal texts built from custom captions, and the blocking count with DisposalCheckFromDate switched on and off.